The keyboard input reader wakes up far too often and is slow to stop. Its thread polls the device in short slices, pauses between reads, and gives up a read after a few seconds just to start another. Stopping or restarting it can block the user-interface thread for up to about 100 ms. When the keyboard is unplugged, the reader keeps trying a handle that will never deliver again. The reader should sleep until a report arrives or it is told to stop, stop within a few milliseconds, and end on its own when its keyboard disappears.

Today Run loops while running_ is set. Each pass calls ReadReport, which cuts a kReadWaitMs wait into ReadTimeout calls of at most kStopCheckMs, so a stop can take up to one slice to be seen. After every report the thread also sleeps kPauseMs. A negative result is just skipped, so after an unplug the thread keeps reading the dead handle. The trouble comes from the HidDevice timeout read: polling is the only way to notice that running_ has been cleared. Shrinking kStopCheckMs would only trade delay for more wakeups. What I want instead is a read that another thread can interrupt.

So I am splitting input off into its own interface, an input stream. Its Read blocks and returns the report length, 0 when cancelled, or a negative value when the node is gone. Its Cancel can be called from any thread. Stop cancels through input_, joins the thread, then clears running_ and resets the handle. Run treats 0 as stopped. On a negative result it sets running_ false and returns, so IsRunning reports the loss and the next RestartReader reopens the keyboard. input_ is only set or reset while no thread runs. HidAccess gains an OpenInput method. The simulated bus and the real platform backend both have to implement it, and the real one still needs a look. I also drop the now-unused ReadTimeout and its comment, and the header's lifecycle comment has to be rewritten.

Tests should check that a reader asleep in its read stops well under 25 ms, over several rounds. They should check that an unplug turns IsRunning false without a Stop, and that a later restart delivers reports again and leaves no extra handle open.